The port details view tells the user too little. The hint for the COM label ignores the COM name the user picked and can only show the generic label tooltip. The port trace also leaves out how long the last port start took. Users need port-specific guidance and the timing to diagnose slow or failing serial ports.

Today `Panel::show_port_details` builds `PortHints` from only the COM number, the device path and the failure kind. That means the hints cannot depend on the displayed COM name (`com`, converted from GBK). The `标签_COM` tooltip is always `com_label_tip(com, device, hints.stable_name)`, and the trace note carries the COM name, the device and the failure, with no timing. I plan to pass `com` into `port_hints` so it can return a specialised `com_tip` when it has something more useful to say. When `com_tip` comes back empty, I keep `com_label_tip` as the fallback rather than moving that logic into `port_hints`, so ordinary ports behave exactly as before.

For the trace, I pass `port_.last_start_duration()` into `port_trace_text`. That means both signatures change, plus the `PortHints` struct, and every other caller of `port_hints` and `port_trace_text` probably needs updating too. I should check how a port that has never started reports its duration, so the trace doesn't print a misleading value. Tests should cover two things. An empty `com_tip` must fall back to the old label text. The trace text must include the start duration.